On the Qt toolkit, opening a tree node has to work the way the browser expects. The logic's Expand handler should run while the node is still closed, whichever way the user opens it: the branch sign, a double click, Right or Plus. The handler can then swap the placeholder child for the real children, or even show a message box, before the node opens with whatever it left. A node without children should offer nothing to open. Without this, lazy loading of countries and states does not behave the same as on the other toolkits.

The Qt tree tests today mostly repeat node bookkeeping: where Add puts a node relative to a sibling, refused duplicate keys, SetText, removing subtrees, removal clearing the selection, Clear, and handles after ReleaseWindow. The file's own header already says that bookkeeping belongs to the headless suite. That behaviour is the same on every toolkit, so I want it in the shared ui_contract suite and out of this file. Here I keep only what is Qt's own: a node with a child shows as expandable and closed, the selection is the widget's current item, and how the user opens a node.

What the browser needs is the expand path. It adds each country with one empty placeholder child, and on Expand it replaces that placeholder with the states. A plain QTreeWidget probably reports expansion only after the item is already open. A handler hooked there would see the node open and the placeholder on screen, and a message box raised from it would show over an already-open branch. So the order has to be: the handler runs with both Expanded() false and the item's isExpanded() false, then the item opens with the children the handler left.

I'll use a tree widget subclass, ExpandingTreeWidget, that asks the logic first and opens afterwards. The other option is to connect to the widget's expansion signal and fake the order, by collapsing and re-expanding or by blocking repaint. That would fire the handler too late, and it could fire twice when we reopen. The user has four ways in: a click on the branch sign, a double click on the text, Right, and Plus. All four have to go through the same ask-then-open step. Because of that, the test helper widget() now dynamic_casts to that subclass.

There are edge cases. A node with no children, like España, must raise no Expand at all, from either the branch sign or Plus, and must stay closed. The handler removes the only child and adds two new ones, so the widget cannot keep a pointer to the placeholder's item across the call. A handler that calls MsgBox starts a nested modal loop. The item must stay closed while the box is shown and open only once the box is answered. Selection also differs by gesture. Right, Plus and a double click leave the node current. A click on the branch sign does not select it, so SelectedItem stays nullptr.

The test should be parameterised over the four ways. For each one it checks that the handler saw Expanded() false and the item closed, exactly once. Afterwards the node is expanded both in the logic and on screen, it has two children with EDOJAL first, and the event list is exactly load, expand SysMX, click cmdCerrar, unload. The expected selection depends on the way. Every gesture runs inside a shown modal browser that is then closed with cmdCerrar, because key and mouse input only reach a shown window. A separate case covers the message box answered from inside the handler.

This is part of a wider move of toolkit-neutral checks into ui_contract. The other Qt suites get trimmed the same way. Window tests keep Esc and focus-with-caret. The install test keeps only the wrong-thread error. The headless message box tests drop the style table. Their helpers probably move to the shared suite, and I still need to look at where those are wired in.